Scripts compiled and run through the standard units can use the classes from Classes, Controls, StdCtrls, DB, Dialogs and JSON, but nothing from SysUtils. That means there are no file, file-name, conversion or date routines. Script authors who port existing Pascal code hit undeclared identifiers for these everyday helpers and have to work around them. We want a SysUtils standard unit that exposes these routines to the compiler and the executor, alongside the existing units. It should be declared and imported by default whenever the full set of standard units is set up.

Today every standard unit is described purely by its list of class names. `ScriptUnitClasses` returns the list. `DeclareStandardUnit` and `ImportStandardUnit` walk that list, look each name up in the RTTI registry and register the class with the compiler or the runtime class importer. `DeclareStandardUnits` and `ImportStandardUnits` loop over a fixed set of units, from `suClasses` through `suJSON`. This model only carries classes. The SysUtils routines are plain procedures and functions, so they cannot be expressed as entries in a class list, and they never reach a script.

I plan to add a new enumerator, `suSysUtils`, between `suDialogs` and `suJSON`, with a header comment saying it has no classes. I could try to force the routines into the RTTI class model, but that would invent fake classes and bend the registry. Instead I keep the class loop untouched and add a unit-specific hook. When the unit is `suSysUtils`, `DeclareStandardUnit` calls a compiler-side registration and `ImportStandardUnit` calls a runtime-side registration, both living in a separate scriptsysutils module. I also update the header comment on `DeclareStandardUnit` so it says this unit declares routines.

`ScriptUnitClasses` must still return something for the new enumerator. Without a case, the switch would fall through to the trailing `return classes`, and the Classes unit would be declared a second time under SysUtils. So I add a static empty list and return it for `suSysUtils`, which makes the class loop a no-op there. The function returns a const reference, so the empty list has to be static rather than a temporary. In `ImportStandardUnit` I keep `InitScriptClassModel` and `BindScriptClassNames` running before the new call, as they do for every unit. The two aggregate loops gain `suSysUtils` in the same position as the enum. The registration functions themselves live in the other module and still need writing there.

Tests should check three things. A script calling a SysUtils routine compiles and runs through `DeclareStandardUnits` and `ImportStandardUnits`. `ScriptUnitClasses(suSysUtils)` is empty. Declaring only `suSysUtils` does not register any class, such as one from the Classes unit.